Several grid operations each carry their own copy of the logic that orders a row selection, clips it to the data rows and rejects it when nothing is left. These are deleting grid rows, deleting history rows and filling from history. The copies already differ slightly. Each operation should handle selections the same way, so that a selection made upward or running into the fixed rows acts consistently everywhere.

DeleteGridRows, FillFromHistory and DeleteHistoryRows all take a Row/RowSel pair and repeat the same steps. They order the pair with OrderPair, raise first to FixedRows, cap last at Rows()-1, and bail out if first > last. DeleteGridRows also returns early when FixedRows() >= Rows(). DeleteHistoryRows has an equivalent check with the operands written the other way round. FillFromHistory has no such check, but the clamp and the first > last test already cover it. I'll pull this into one ClampDataRows(const FlexGridModel&, int&, int&) that returns false when no data row remains, declare it beside OrderPair in the shared header, and have all three call sites use it. Callers need the clamped values afterwards, so out-parameters fit better than returning a pair.

The outcome for each site should stay the same. Tests should check a reversed selection, a selection starting inside the fixed rows, a selection past the last row, and a grid with only fixed rows. The last case must return false, 0 or false at the respective sites.